Every report reads the shipped scoring tables (CVNB.TXT and CVNRPT.TXT), but the benchmark suite does not measure how long that load takes. We need a benchmark that loads the real shipped files so load-time regressions show up alongside the other scoring measurements.

The benchmark file already times the scoring pieces, such as recency measures, norms and the scale scorer. It does not time reading the scoring tables, which every report does before any of that work starts. I want a benchmark that calls LoadScoringTables on the real program directory, through the CORVANE_PROGRAM_DIR define, so it reads the files users actually get and not a synthetic fixture. That means including the scoring tables header. The build also has to provide that define to the benchmark target, which I still need to check.

I allocate the ScoringTables object once, outside the timed loop, and load into it on each iteration. That way I measure parsing rather than allocation. Reusing the object assumes a repeated load works correctly on an object that was already filled, which is probably fine, but I should confirm it. If a load fails, the benchmark reports SkipWithError so a missing or broken table shows up clearly instead of as a fast, meaningless timing. File reading takes longer than the in-memory scoring benchmarks, so I report it in milliseconds.